DVD time codes (hours, minutes, seconds and a frame byte, all BCD, with the frame rate in the frame byte's two high bits) need a trustworthy conversion to milliseconds. Chapter and title durations depend on it, and a wrong rate, a missed BCD decode or stray frames would show up as wrong times. The conversion should be correct for 25 fps, 29.97 fps and the no-rate case, and that behaviour should be locked in.

Durations come from `dvd_time_t` values via `DiscTimeTicks`, then `TicksToMs`. The frame byte is the tricky part: its two high bits select the rate, 01 for 25 fps and 11 for 29.97 fps. The low six bits hold a BCD frame count. When the rate bits are 00 the frames must be ignored, or they would add a bogus fraction of a second. These helpers probably live in `disc/disc_tables.h`, so the test file has to include that header next to `disc/dvd_disc.h`. I'll check that both are declared there.

I'll write a data-driven `timeCodes` test that builds a `dvd_time_t` from plain ints and compares the millisecond result. 29 s plus 29 frames at 29.97 gives 29967, which also pins down that the sub-millisecond remainder is dropped, not rounded up. 1:02:03 plus 24 frames at 25 fps gives 3723960. A frame byte of 0x15 with no rate must give exactly 10000. 0:59:59 with zero frames must give 3599000, which checks that the minute and second fields are BCD-decoded rather than read as binary. Together these cover both rates, the no-rate case, hours, and the full 59-minute, 59-second range.